Integer fields in the adapter's JSON replies (interval, status and result codes, counts, sizes, the MTC number) are read with no checks. A fractional value is silently cut down, and a value beyond 32 bits wraps. Every reply should read these numbers the same way: accept whole values, including ones sent as 1011.0, and refuse anything that is not a whole 32-bit integer.

Here, `UI_REQ_MTCANDOPCUASTATUS` and `CLIENT_REQ_GETINTERVAL` call `get<int>()` on the reply value. nlohmann converts any number that way: 2.5 becomes 2, and an unsigned value above the int range wraps to something meaningless. The other request files and the chart and bind-list parsers do the same. The settings and sync-folder readers go the other way: they demand `is_number_integer`, range-check through `long long`, and so reject 1011.0, which the bind code's comment says must count as 1011. The same field therefore behaves differently depending on which file reads it.

I don't want to copy the `long long` range check into every lambda. I'll put one conversion in a shared header. A throwing form replaces `get<int>()` in the request lambdas. An optional-returning form serves the readers that keep their old value on bad input, and those drop `<limits>`. The throwing form keeps the current behaviour on bad input, where a type error already throws. How `Request` handles that exception still needs a look. Tests should pin down that 1011.0 gives 1011, 2.5 is refused, INT_MIN and INT_MAX pass, 2^31 and large unsigned values are refused, and strings are refused.